The shared sprite set built for the game leaves slot 15 empty, but the in-game HUD draws from that slot. It looks for a top bar, large and small digit glyphs, a clock colon and a clock face at fixed frame numbers, and for icons at fixed animation numbers: puzzle piece, air, health, alert meter, wire, carried object, remote and charge. With nothing there, the HUD cannot paint anything meaningful. Slot 15 should hold a HUD sprite that has a usable frame or animation at every number the HUD reads, so the in-game overlay renders recognisably.

Right now sharedSprites fills slots 10, 11 and 14 (two characters and the key prompt), and slot 15 is never set. Per the code that draws it, the HUD reads frame 18 for the top bar, 31..40 for the large digits, 44..53 for the small digits, 54 for the clock's colon and 110 for the clock. It also reads animations 3, 5, 6, 7, 8 and 10 through 14. Frames are addressed by position, so a sprite that packed only these images would put them at the wrong indices.

I'll write an inGameHud builder next to hud() and prompt() that uses the same SpriteBuilder, palette and Indexed drawing helpers. A small frameAt helper pads the frame list with 1×1 blank frames until it reaches the wanted number, then adds the real image. That way each image lands exactly where the HUD looks, with no hand-counted table of fillers to keep in sync. Pads go in only when the list is short, so the frame numbers have to be written in ascending order: 18, then the two digit runs, then 54, then 110.

The top bar is 800 wide and 60 tall in ink, with a grey rule along its bottom two rows. The large digits and the colon are bitmap-font glyphs at scale 2 in white. The small digits are the same glyphs at scale 1 in a lighter colour, with a slightly larger y offset so they sit level with the large ones. The clock is a drawn disc with two hands. Icons follow the frame 110 clock, so their frame indices never collide with the numbered frames. Animation numbers are just the order of b.anim calls, so I emit fifteen single-frame animations (0 through 14). The ones the HUD ignores (0, 1, 2, 4 and 9) point at the first blank pad frame. That frame always exists, because frameAt(18) runs first and pads from index 0.

A test should build the shared sprites and check several things. Slot 15 is non-empty. Frames 18, 31..40, 44..53, 54 and 110 decode to non-blank images, and everything in between stays 1×1. Animations 3, 5, 6, 7, 8 and 10..14 resolve to real icon frames. I also need to check how the HUD code treats the unused animations. It probably only indexes the listed ones, but pointing the rest at a blank frame keeps a stray lookup harmless.